Today a PNG's embedded recipe is expanded like any other response file. That means it can carry options that say nothing about how the picture was painted, such as an output path, a config file or another @-file. A recipe should only describe the painting: size, inputs and shapes. Anything else should be refused with an error that quotes the offending word.

Right now ReadPicture reads the recipe and hands it to AddText with a path-spelling callback that resolves names from the picture's folder. AddText splits the words, respells the paths and adds them, so every word is accepted. I want a pure helper that takes the words and returns the first stray one, or an empty string if there is none. A word counts as stray if it starts with '-' or '@' and is not --size or --input. When one of those two appears without '=', the word after it is skipped, because it is a value, so an input named "-b.png" passes. AddText then takes an optional folder instead of a callback. The folder tells it this text is a recipe, and it builds the PathInFolder lambda itself. That keeps the check and the respelling together.

The test pins down the edge cases. "--input=-a.png", a separate "-b.png" after --input, and a plain "circle:count=5" must all come back clean. "-o", "--output=x.png", "--config" and "@more.txt" must each come back as the stray word itself.